The program class leaves its program pointer, label count and return stack as public fields, so any code can put them in an inconsistent state. These should be private, with read access and controlled updates only. Tests and the snapshot helper that read them must keep working.

CPrgm exposes PrgmPtr, LabelCount, RetPtr and RetStack as public members, so callers can reach in and change them freely. A write to RetPtr that goes beyond kRetDepth would index RetStack out of its range. I am moving those four fields into the private section; CPrgmOps keeps its access as a friend. Outside code gets read accessors: ReturnDepth, ReturnStack and NumLabels, alongside the existing GetPrgmPointer. Writes go through PushReturn, which does nothing when the stack is already at kRetDepth, and ClearReturns. I chose these over a general setter because they match the two real ways the stack changes, a GSB pushing a return and a fresh run from the keys clearing it.

In this test file, Observed writes p.RetPtr into its state string. I change it to p.ReturnDepth(), which returns the same value, so existing snapshots should not change. Other places that touch these fields probably need the same update, and a compile will find them. A test should check that PushReturn stops at kRetDepth and that ClearReturns resets the depth to zero.